Pressing Send a second time in the send screen, after a mailing was stopped or aborted, starts the whole list again. Addresses that already received the message get it twice, and nothing asks first. The mailing centre's menu warns before sending a mailing that went out before, but Send pressed again inside the open screen does not. After an interrupted run, Send should offer to continue with only the addresses not yet delivered. Otherwise it should give the same send-again warning. Also, the progress bar should show no "of N addresses" count before the list is open.

Today pressSend treats Idle and Stopped alike: it sets the state to Sending and calls startMailing. startMailing builds a fresh RelaySend from the reloaded MailingRow and runs it over every recipient. The screen keeps no record of which addresses the earlier run reached, and it does not record whether that run finished or was cut short. onFinished receives a completed flag, but only uses it for the summary and the status text. A second Send after Stop therefore repeats the whole list without a word. The send-again warning lives in the mailing centre. Idle is fine, because the centre asked before opening the screen. Stopped is a new send from inside the screen, and nothing guards it.

I want a check that runs before anything starts and can cancel the start. So pressSend's Idle/Stopped branch first calls confirmStart. If that returns false, nothing changes. The check only applies in Stopped with an existing m_mailing. Idle stays question-free, since the centre already asked, and so does Stopped without a mailing.

To offer a resume, the screen needs two facts. The first is whether the last run was interrupted; onFinished stores !completed in m_interrupted, and startMailing clears it. The second is which addresses were delivered. addResult already sees every result row with its mark. On an Ok mark I pull the address out with deliveredAddress and put it in a set, m_delivered. The set is never cleared, so it covers every mailing this screen has run. unsentRemainder then works out, from the fresh row and that set, how many addresses are left and what to leave out. If some remain and the user answers Yes, the leave-out goes to startMailing, which passes it to RelaySend through its leaveOut member. If the user says No, or nothing remains, or the run was not interrupted, I fall through to the send-again rule. That rule asks only when dateSent is not blank after trimming and a callback is set.

I prefer a callback over calling sendora::confirmSendAgain directly from the screen. The screen already takes a test hook the same way (transportFactory). Leaving the callback unset means no question, which keeps tests and other callers simple. The centre sets the callback when it opens the screen, parents the message to the screen, and gets the same warning its menu gives. The row is reloaded with loadMailingRow first, because the earlier run probably stamped dateSent, and the copy held in m_row could be stale.

The progress bar has a smaller problem. Its format is set to "%v of %m addresses" in the constructor, while the range is still 0 to 1. It should stay empty until the recipient count is known. I clear the format in the constructor and again at each start. I restore it only when recipientCount is positive and the range is set.

A test should cover these cases, using a scripted transport. Stop partway through a list, press Send, answer Yes to the resume question, and check that only the undelivered addresses are sent. Answer No and check that the send-again callback is consulted when dateSent is set, and that returning false leaves the state Stopped. After a completed run, check that only the send-again question appears. From Idle, check that no question appears. Finally, check that the progress text is empty before the list opens and shows the count afterwards.